In the journey test harness, the struct that describes a program window (its title, or no title, plus its width and height in dialog units) is called WindowSpec, and its parameters are called `spec`. The name hides what the thing is. It is not a specification of the window. It is the window's shape as the layout gives it, and the desktop driver uses that shape to find the window by its proportions and to work out the pixel size of a dialog unit. Rename it throughout the harness so that the name says this. Behaviour must not change.

Today the header declares WindowSpec with a title, widthDu and heightDu. Place points at one through a `const WindowSpec*`. Desktop takes `const WindowSpec& spec` in waitFor, isShown, caption, waitGone, clickLastToolButton, saveWindowShot, and in the private find and geometry. What the code does with it is all about shape. A window with an empty title is picked out by sameProportions, which allows less than 10 % difference between the seen and designed aspect ratio. geometry divides the pixel rectangle by widthDu and heightDu to get xUnit and yUnit. The print windows kPreview and kPrintDialog carry 1 by 1 because they have no layout of ours. "Spec" suggests a fuller description than any of this, so I rename the type to WindowShape and the parameters to `shape`.

I considered keeping the old name as an alias so that callers change gradually. The harness is small and self-contained, though, and an alias would leave two names for one thing. A straight rename is cleaner. I also keep the members as they are, since title, widthDu and heightDu already read well under the new name. The comment above the struct describes the window's title and size, and it still fits.

The rename reaches past this header. The desktop implementation changes its signatures and bodies. The steps header changes Step::window and the helpers shown, notShown, gone and clickLastToolButton. The window constants such as kLogin and kTracking are retyped. The screenshot Shot struct and the LeavingRow test table change too, and so does windowName. After the edit I still need a search for any leftover WindowSpec or `spec` in the project. Nothing new needs testing. The existing journey tests passing unchanged, after a clean build, is the check that the behaviour is the same.